The error text for a failed ZIP entry read is typed out twice in the archive-walking code. One copy covers a failed ReadEntryInfo and the other covers an unexpected GoToNextEntry code. If someone edits one, the two can drift apart, and the user would see different wording for the same failure. I want a single definition of that message so both failure paths always show identical text.

ForEachEntry calls ShowError with the literal "Couldn't get ZIP file info, return code=%d" in two places. The first is when ReadEntryInfo returns something other than ZIPCODE_OK. The second is after the loop, when the last GoToNextEntry result is neither ZIPCODE_OK nor ZIPCODE_END_OF_LIST. Both paths report the same failure, so they should share one source of text.

Other repeated messages, such as the folder-creation and open-dialog texts, are being made into shared header constants because several files use them. This message is only used inside this file, so I'll put it in an anonymous namespace within parvane rather than expose it in a header. It stays a constexpr const char* and is still passed as ShowError's format with the int code, so the printf-style arguments are unchanged. The global-info message in ReadArchiveInfo is different text used once, so I'll leave it alone. Behaviour is unchanged. The existing tests that check either failure path should still match the message text, and it's worth confirming that both paths produce the identical string.